Today every commit ends by truncating the rollback journal file to zero length. That empty size is what other processes sharing the database look for. A database opened by a single writer has no such readers, yet it still pays for this on every commit: the file system releases the journal's blocks and allocates them again on the next commit. For a writer that is the database's only writer, the commit point should leave the journal file and its space in place, stay correct after a crash, and still let the journal be cleaned up on close.

The journal class records page images behind a signature and a nonce. Its Commit step clears the pending and page sets and calls SetSize(0), then flushes if asked. An empty file is the signal other processes use, and Close with remove_if_empty deletes the file only when its size is 0. That truncation is needed for shared files. For a writer no other process writes beside, it only makes the file system free and reallocate blocks on every commit. I want a per-journal switch, SetKeepFile, which the page manager sets when the free space manager keeps its maps. At close the page manager decides the journal is "alone" by KeepsMapPagesCached instead, which I will change to that condition. With the switch set, Commit writes a zeroed signature over offset 0 instead of truncating, at the cost of one small write.

Zeroing the signature is enough because recovery reads records only while they check out. With the signature gone the header does not validate. After the next Begin rewrites the header with a new nonce, any stale records an earlier, longer commit left past the current end carry the old nonce and stop the scan. I will document that in the file's header comment. Since the kept file may now be non-empty but dead, Close has to treat a zeroed signature like size 0: it reads the first bytes and removes the file when they differ from kSignature. Begin no longer needs to reopen the handle when it is not at the path, because nobody else removes a kept journal. The header-lock recovery probe in LockDBHeader, which treats any non-empty journal as hot, must run only for multi-user files.

SetKeepFile must not change mid-commit, so I mark it REQUIRES no commit under way. Tests should check several things. A kept journal survives commit with a zero signature. Reopening after a simulated crash between two commits does not replay stale records. A shorter commit following a longer one recovers correctly. Close removes a zeroed journal.